The worker test fixture and the startup benchmark each carry their own code for moving the process into a private mount namespace with a fresh tmpfs on /run/lock, so that the daemons they start take their node lock there. The two copies differ. One fails the test and the other reports an error string. We want a single shared helper that tests and benchmarks both use, and that keeps the "needs root" behaviour in each.

Right now this file defines enter_private_lock_namespace as a void function. It calls unshare(CLONE_NEWNS), makes / recursively private, creates /run/lock and mounts a tmpfs with mode 1777 there. The unshare and both mounts are each guarded by ASSERT_EQ, and a static bool, set only once all of them succeed, stops it running again. The benchmark has a near copy that returns an error string and caches it through a static at the call site. I'll move one version into the general test support code next to read_text and write_text. It returns the error text, empty on success, and caches the result in a function-local static initialised by a lambda. That way it runs once per process, and a failure reported the first time is the same failure reported every time after.

A returned string fits both callers. Gtest can assert on it, and the benchmark can call SkipWithError. A void function that asserts would not work in the benchmark. In WorkerTest::SetUp I'll assert the result equals "", with the "needs root" message. I'll delete the local definition, its declaration in this header, and the includes it alone needed: sched.h, sys/mount.h and cstring. The benchmark drops its own copy and its static, and calls testing::enter_private_lock_namespace. A test should check that a second call makes no new unshare and returns the cached result.